The tool takes TIFF, MDI, DjVu, JPEG/PNG pages, folders and comic archives, but not PDF. Scanned books often arrive as PDFs, and users have to convert them some other way before they can make an EPUB. Convert, info, search and outline should accept .pdf files. A folder shelf should pick them up as it does other scans. Search should use a PDF's own text layer. PDF pages that are not a single scanned image need a drawing resolution the user can set with --dpi, and scanned pages should keep their own resolution. The help text must describe all of this.

The command table holds the help text for every command, and the option table names the options each command takes and describes them. Today the convert description lists .tif, .tiff, .mdi and .djvu as single-file inputs. Its shelf sentence walks folders for .tif, .tiff, .mdi, .djvu, .cbz, .cbr and .cb7 files, and for folders that hold only JPEG and PNG pages. Info says it prints a page count and per-page details, and search says text comes from OCR or from what an MDI file stores. PDF appears nowhere, so anyone reading the help is told PDFs are not taken.

Adding PDF input means the help has to change in several places. In the convert text, .pdf goes into both lists: the single-input one and the one for files gathered from a folder tree. The shelf sentence sits in a chain of adjacent string literals, so reflowing it only changes line breaks, never the text. For info, a PDF page can be either an embedded scanned image or a rendering of vector content. It is worth saying that info prints the scan's kind and, per page, where the page comes from: an archive member, a PDF page's own image, or its rendering. Search should mention that the text layer held by a PDF or DjVu file is used as well as MDI text.

The new knob is the render resolution. I add an Option::Dpi entry, "--dpi N", described as drawing non-image PDF pages at N pixels per inch, 50 to 1200, default 300, while scanned pages keep their own. Its command mask is kConvert | kInfo | kSearch | kOutline, because all four open scans and could meet a PDF needing a render. The alternative is making it convert-only. That would make info and search disagree with convert on pixel sizes and OCR input, so I share it.

Parsing lives elsewhere. RenderDpiOf reads the option through Count, falls back to imaging::kDefaultRenderDpi, and throws a Usage error outside 50 to 1200. The help text's "default 300" has to match that constant, which I should check. ShelfSettings gains renderDpi, so each Run function needs to pass the value along. I still need to check that outline's and search's runners actually call RenderDpiOf.

Tests should pin a few things. Help for convert, info, search and outline lists --dpi, and other commands reject it as unknown. Values 49 and 1201 fail with the usage message, while 50 and 1200 pass. A folder containing a .pdf yields it as a shelf book.